The section code and the volume code each keep their own private copy of the same bounds-checked lookup of a face's three corner vertices, one named FaceVertices and one FaceCorners. They could drift apart. There should be one shared helper next to Mesh, used by both, with unchanged behaviour.

Right now the section cutter has a FaceVertices in an anonymous namespace, and the volume code has FaceCorners. Both read corners 1, 2 and 3 of face i from Fc. Both cast each index through uint32_t to size_t, reject any index that is not below V.size(), and return false in that case, so callers skip the face. The volume code does this in CalcVolumen, and in VolumeIndex::Build it records NaN, zero mean and zero area. The two bodies match line for line. Only the names differ. A fix to one would easily miss the other.

I'll move a single inline FaceVertices into the mesh header, right after Mesh. I'll add <cstddef> for std::size_t and keep the comment explaining why the check exists. Then I'll delete both private copies and point the volume calls at the shared name. It has to stay inline because it lives in a header. I'm keeping the name FaceVertices because the section code already uses it.

I also need to check that no other file defines its own FaceVertices in an anonymous namespace, since that would now make calls ambiguous. The uint32_t cast means negative stored indices wrap to large values and get rejected, and that behaviour must stay the same. A test should build a mesh whose face names a slot past the end of V. It should confirm that the section output and the volume skip that face, with a zero area entry in the index.